Adding a new row to the obj, rptr or remdr tables works out its key differently in each place. Only the repeater path reports "no repeater id left" when ids run out. The others silently overflow the int. Every such insert should handle key exhaustion the same way.

Today WriteRepeater reads coalesce(max(Id), 0) from rptr, checks the top against INT32_MAX and calls ProgramError("no repeater id left"). AddInstanceReminder, Generator::addReminders and AddObj run the same max query, and some add one in SQL. None of them checks the bound, so past INT32_MAX the cast to int wraps. AddInstanceReminder even keeps the id as int64. I will put one helper next to OpenLedgerStore in the tables module. It takes the store, the prompter, the table name and a "what" word for the message, and returns false on a store error or on exhaustion. Its callers already have core.prompter(), so passing the Prompter in is easy, and the header only needs a forward declaration.

The edge cases are these. An empty table should give 1. A top at exactly INT32_MAX must refuse and show "Program error : no <what> id left". Once the top has been read, the query is reset before returning. Tests should cover the empty table, an ordinary max + 1, and the INT32_MAX case for each of obj, rptr and remdr.